The LAN receive path has no end-to-end check against stray bytes from a unit. A stray start byte with a length, or a fragment that claims to be an unchecked frame, can sit in front of or between good frames. The risk is that good frames behind it get swallowed, get held back while the unit stays quiet, or get lost when it disconnects, and that entries the parse would accept get built from bytes that were never a frame. This should be pinned down over a real connection, in both plain and scrambled mode, alongside the equivalent serial and USB checks.

The serial converter no longer blocks on byte or frame timeouts. Its reader now pulls what is there and holds the rest, and the serial and USB tests now poll tick by tick and check that stray bytes cost no good frame. The LAN side already has a test showing that stray start bytes cost no good frame behind them. It has nothing that drives a stray length that reaches past the good frames, a stray unchecked header, or a unit that goes quiet or leaves right after such a length. I want the same guarantees stated for the LAN server through a real TLanUnitPeer connection, in plain mode and with SetScrambling on.

The likely failure is this. The parse sees 81 followed by a length and waits for that many bytes. If the length comes from a stray byte, the good frame behind it is either eaten as the stray frame's body or held back until enough bytes arrive. When the unit is quiet those bytes never come, and when it disconnects the buffer may simply be dropped. A stray header whose checksum byte is 0 is worse. If zero means "unchecked", the parse cannot reject it by its sum, so it would take its body from the good frames behind it and produce an entry the unit never sent as a frame.

I am writing this as one test with a table of cases rather than separate tests, because every case needs the same thing. It sends one burst, collects entries, compares them in order against the good frames, then drains what is left. For the comparison I use entryTail of each good frame against the entry minus its first byte, since that byte is the only one no checksum covers. I keep only entries where FrameSumHolds is true, because rejected junk entries are allowed. After a 100 ms wait I drain ReadLanFrame directly and require that nothing left over passes FrameSumHolds. That is the "nothing the unit did not send" half of the claim.

The cases I want are these. First, stray unchecked headers with lengths 6, 7, 10, 13, 17 and 20, each ahead of twenty good frames of varying lengths from frameOfLength. For the scrambled pass the header is first scrambled and then has its length byte set; it keeps four bytes when plain and six when scrambled. Second, two good frames with a bare 81 14 between them, so the stray length reaches past the last frame. I run that case once with the unit staying quiet and once with the unit disconnecting after 50 ms. The quiet case is the one that proves no frame is held back while the unit says nothing. Third, genuine unchecked frames that the unit sends, with checksum 0 in the middle and at the end. These must still arrive, so the fix cannot just treat checksum 0 as suspect.

The test also has some bookkeeping. Each good frame gets a fresh tag, which keeps frames distinct across cases; the scrambler takes whatever value the tag holds when a frame is put on the wire. After the disconnect case the next case has to reconnect, so I check one.Connected() before each case. I also wait for ConnectedCount to settle at the start and end of each pass so the scrambling switch lands on a fresh connection.

If the present parser fails these cases, its handling of a start byte needs a look. Probably it has to give back everything after the stray 81 and rescan when the claimed frame does not check. It also has to bound how long it waits for a claimed length, and flush held bytes on disconnect. That is the same give-back idea the serial converter used before its rework, and it should apply equally after unscrambling.